The regex engine header is out of step with the rest of the code base. It uses four-space indentation and wraps declarations at a narrower width than the two-space style used in sources such as the value equality code. That makes the file look foreign and produces noisy diffs whenever the formatter touches it. The re_rewrite comment also never says what its `multiline` argument does. I want the header brought into the common style and that parameter documented, with no change to any declaration, default argument or behaviour.

Today the header indents class and struct bodies by four spaces and puts `public:` and `private:` flush left in ReProgram. Several free-function declarations are split across two or three lines: re_fullmatch_groups, re_split_text, re_rewrite, re_build_pattern, re_for_each_match and re_match_whole. Sources like the value_eq implementation indent by two spaces, so this file stands out. The mismatch is probably also why the wrapping differs: the header was laid out for a narrower column limit than the project's formatter uses.

My plan is to reformat the whole file to the project convention instead of patching single spots. Struct and class members get two spaces of indentation, and access specifiers get one leading space. The trailing comments in CompiledPattern get realigned so the four program members, `source` and `named_groups` share one comment column. Declarations that now fit on one line are joined. Those that still don't, like re_fullmatch_groups, re_for_each_match and re_match_whole, are broken at the last parameter that fits, with continuations aligned under the opening parenthesis.

I could hand-edit just the visibly inconsistent lines. But a partial reformat would be undone or changed again the next time the formatter runs, so it is cleaner to do it once, mechanically, in the layout the formatter itself produces. I will check that the shared formatting configuration, if one exists, gives exactly this result.

The one real content edit is the re_rewrite comment. It currently says only that the function rewrites a script-dialect pattern into PCRE2's dialect and gives nothing for a trailing backslash. It doesn't explain `multiline`, which a caller has to guess. I'll add that `multiline` keeps "$" as it stands. I should check this wording against the implementation before relying on it. It implies the non-multiline path rewrites "$", probably into something closer to Python's end-of-string meaning. I'll keep the rest of the comment as it is and not describe the rewrite in more detail.

There are edge cases to keep in mind even for a whitespace-only change. Every signature, default argument (`flags = 0`), member initialiser and noexcept specifier must come through unchanged. Otherwise this becomes an ABI or behaviour change hidden inside a reformat. The `std::function` parameter of re_for_each_match is long, so its break point needs care for the result to stay readable. The group_count comment stays on its own alignment rather than joining the column above. Nothing else should need editing. Callers include the header by name and don't depend on its layout, though other headers in the regex area may want the same treatment later.

No new test is needed, since no behaviour changes. What must hold is that the project builds cleanly and the existing regex tests pass unchanged. Those cover re_fullmatch, re_fullmatch_groups, re_split_text and the PCRE2 layer functions. If the project has a format check, running it over this file should report nothing afterwards. I'll also skim the rendered header to make sure the realigned comments still sit next to the members they describe.